The file-view library exports its free functions, but its public structs and classes (operation results, copy plans, file items, masks, folder queries and results) are not exported. When the library is built as a shared library, code outside it that uses these types can fail to link. Every public type should be usable across the library boundary.

The free functions in these headers already carry TARNWELL_FILEVIEW_EXPORT, for example RemovePermanently, SortItems and CompareItems. The types they take and return do not: TOpResult, TCopyStep, TCopyPlan, and in the item header TFileItem, TFileMask, TFolderQuery and TFolderResult. TFileMask has a static Validate, and that member has no export of its own. Any out-of-line members or special members of these types stay inside the library. On a platform where symbols are hidden by default, a client that calls them, or needs their type information, probably fails to link. I am putting the macro on each type as a whole rather than on individual members. That matches the pattern the functions already follow and also covers members added later.

The struct members are plain data, such as std::vector<TCopyStep>, QStringList and QString, so exporting the class may instantiate those templates at the boundary. I should check that this builds cleanly with warnings turned on. Other headers in the library probably have the same gap, and I need to look at them. The test I want is a small executable, outside the library, that builds a TCopyPlan and a TFolderResult and calls TFileMask::Validate. It should link against the shared build.